Several source files each keep a private copy of the same little-endian 32-bit load and store routines and the same volatile zeroing loop. The rijndael cipher has one set, and the twofish and blowfish code and the carrier header encoder have near-identical sets. These copies can drift apart, and any fix has to be repeated in every file. The byte-order conversion and key-material wiping should come from one shared place that all of these files use. Rijndael output, including every key size and both directions, must stay bit-for-bit identical.

Today the rijndael file defines three helpers in its anonymous namespace. LoadLE assembles a 32-bit word from four bytes with the low byte first. StoreLE writes a word back in the same order. Wipe is a template that zeroes n elements through a volatile pointer. LoadLE and StoreLE are used in the AES_LOAD and AES_STORE macros that feed and drain the block cores, and LoadLE is also used when key_setup reads the raw key into encKey_. Wipe is used only in the destructor, on encKey_, decKey_ and k_.

The same byte-order code also appears in the twofish and blowfish sources and, under the names Get32 and Put32, in the carrier header code. Blowfish has its own Wipe too, but it is not a template and works only on uint32_t. I want one definition of each operation. So I am pulling in a shared util/byte_order.h that provides LoadLE32, StoreLE32 and SecureWipe, and I am deleting the local copies. The "32" suffix makes the width explicit. That matters because the carrier code also needs 16-bit variants. Renaming Wipe to SecureWipe makes it clear the zeroing must not be optimised away.

I am deleting the local definitions rather than keeping them as thin wrappers. A wrapper would keep the duplication of names. It could also create an ambiguity: the shared helpers probably live in namespace pt, and a same-named function in the anonymous namespace nested inside pt could clash with them. Removing the locals and calling the new names directly avoids that. The removed comment about columns being little-endian words with row 0 in the low byte described what the loader means for the AES state. If that note is still useful, it belongs next to AES_LOAD.

The edge cases are about semantics rather than control flow. LoadLE32 and StoreLE32 must be exactly byte-wise little-endian, with no host-endian memcpy shortcut, or the cipher output changes on big-endian hosts. Their argument order must match the old helpers: pointer first, then the value to store. SecureWipe has to accept the old call forms: encKey_ and decKey_ as arrays of 64 entries, and &k_ with a count of 1. So it needs to be generic over the element type, or at least accept whatever type k_ has, probably uint32_t given how key_setup uses it. The access must stay volatile so the compiler cannot drop stores to memory that is about to die.

Beyond this file, every other former owner of these helpers has to switch over in the same step. That includes twofish's Encrypt and Decrypt paths, blowfish's Blocks and its destructor, and the carrier header encode and decode, which keeps only its signed 32-bit wrappers. Otherwise a leftover local definition could collide with the shared one. The build files probably need a look so that the new header is on the include path for each of these targets.

For tests, the existing AES known-answer vectors for 128-, 192- and 256-bit keys, in both directions and on the one-block and two-block paths, should keep passing unchanged. That shows the loads and stores behave exactly as before. The shared header deserves its own test. It should load and store a word with distinct byte values and check the exact byte positions, and it should check a 16-bit round trip. A check that SecureWipe leaves a buffer all zero is cheap to add, even though it cannot prove the stores survive optimisation.